Two end-to-end test files each define their own copy of a helper that holds a free loopback port so the plug-in's automatic start finds it taken. The copies have drifted: one checks errors, the other ignores them. Tests should share one port-holding helper that fails loudly when it cannot hold a port.

In this file, HeldPort opens a loopback TCP socket with SOCK_CLOEXEC and binds it to port 0. It then listens and reads the assigned port back with getsockname, and throws std::runtime_error("cannot hold a port") if bind, listen or getsockname fails. The Fm5EndToEnd file has a near-copy built on its own Loopback(0) helper, and it ignores every return value. So a failed bind there would quietly report some garbage port and make a test fail confusingly. I'll move one checked version into tests/support/Ports.h under the testsupport namespace and replace both local classes with using testsupport::HeldPort, so call sites stay unchanged.

This file needs the new header included, and it probably needs a look at whether the socket headers are still used here. The shared class must still close its descriptor in the destructor. It should also keep the port bound for the holder's whole lifetime. A small test should confirm that port() is nonzero and that a second bind to that port fails while the holder exists.